Resyncing the record-number counters opens a write transaction on every start-up, even when every counter is already at or past the highest record in its table. On a shared register this means a workstation takes the write lock for nothing, and it can stall or fail when another workstation is writing. The resync should only write when a counter has actually fallen behind. It must also never pull a counter back down if another workstation has raised it in the meantime.

ResyncRecordNumbers currently starts a Transaction before it reads anything. Inside that transaction it reads every row of nextnum, asks highestRecord for each counter's table, and issues an UPDATE setting lastno to the highest value wherever that is greater. The check compares against what was read, but the write itself is unconditional. So the lock is held during the whole scan, and it is held even when nothing changes. The other start-up work is probably being moved to the same read-first approach, where an ordinary start-up never takes the write lock.

I'll move the reading part out of the transaction and into its own scope, so the SELECT query is finished before any write begins. That pass collects only the counters that are behind, as pairs of record number and highest value. If none are behind, the function returns without opening a Transaction. Otherwise it opens one and runs the updates.

Because the read now happens outside the lock, another workstation may bump lastno between my read and my write. The UPDATE therefore gets a guard, AND lastno < the new value, so it only ever raises a counter. The value has to be bound twice, as :n and :n2, instead of reusing one placeholder. Presumably SqlQuery or the driver does not accept a repeated named binding, though I should confirm that. Table names still come only from data, never from SQL text.

Tests should cover four cases. With nothing behind, no transaction is opened. A counter that is behind gets raised to the table's highest record. A counter whose lastno is already higher than the highest record stays untouched. And a counter raised concurrently above the computed value is not lowered.